When an SNMP agent lacks the requested object, it answers with an error status such as noSuchName and echoes the request's NULL value. Today the decoder ignores that status and reports the NULL as "0.0.0.0", which looks like a genuine printer value. The reply should be reported as an error carrying its status, so callers can tell that no value came back.

Right now snmpDecode skips the PDU's error-status integer with a plain skipItem. It then decodes the echoed NULL as a dotted address, so a missing object reads as "0.0.0.0\r\n". The peer test in this file even documents that the error status is not looked at. I will read the error-status content byte by byte into a uint32 and saturate at 0xFFFFFFFF if it does not fit. After the structural checks pass, a non-zero status returns text like "Error status 2 (noSuchName)". Names cover statuses 1 to 5, and other statuses get the bare number. The new errorStatus field is set and the error string stays empty, because the reply was read and is not invalid. A zero status keeps the old path.

The peer test should ask for the missing OID and pin down errorStatus 2 and that exact text. Decoder tests cover status 0, a two-byte 5, and an unnamed 16. The dialog's wait loop, which still needs a look, should end on a result, not on mere arrival.